Notices today reach the windows only when they concern the one catalogue file the windows show. Quiz windows, which show the quiz file, never get notices of it. They miss changes made by other programs and miss a switch to another quiz. Every window should get notices for the file it actually follows, and checks for outside writes should cover every open file, not just the catalogue.

Right now `NoticeRouting::follows(path)` is a const member that compares a notice's path with the one file the windows show, by any name it may have. Notices for any other file are dropped before the per-window check. That assumption breaks now that quiz windows follow the current quiz, which `QuizFiles::currentQuiz()` reports and which `switchQuiz` announces in full so every quiz window reloads. The fix is to make the file part of each window's interest. A window's subscription can name a file; without one it defaults to the catalogue.

So `follows` becomes a static comparison of a notice path against a given followed path. `deliver` then asks per window instead of once for the whole batch. I keep the "by any name" matching, so aliases of the same file still count. The periodic check for outside writes should probably cover every open file, including the quiz, and I need to look at how the subscription carries that file. Tests should pin down three things. A quiz notice reaches quiz windows and not catalogue ones. A catalogue notice still reaches catalogue windows. After a quiz switch, notices of the new path are delivered and notices of the old path are not.